Two gaps in the text field. First, changing its text, placeholder, font, colour, alignment or secure entry gives a painter no sign that it must repaint, so a cached render can show stale contents. Every setter that changes what is drawn should mark the view as changed, as other views do. Second, a field that has the keyboard keeps it after leaving its window. Leaving the window should end editing, without asking the delegate, and hide the keyboard.

Today the TextField setters assign their members directly: text_, placeholder_, font_, textColor_, textAlignment_ and secureTextEntry_. Nothing records that the view's appearance changed. The View base now has a drawing-change stamp that setters bump through setDrawn, and Label, ImageView and the others are moving to it. So I route each drawn property of the field through setDrawn too. Since setDrawn is meant to touch the stamps only when the value really changes, setting the same text again should leave them alone. keyboardType_ is not drawn and keeps its plain assignment. A test should check that each of these setters raises the tree's stamp when the value changes, and that setting an equal value or changing the keyboard type does not.

For the window case, endEditing currently takes only None or ToAnotherField. It always asks textFieldShouldEndEditing, and that delegate can refuse. A field that is leaving its window must not be held by that answer. I add a LeavingWindow handover. endEditing skips the should-end query for it but still sends didEnd and EditingDidEnd. It also announces the hide, because the keyboard only stays up when focus passes to another field, so the check becomes anything other than ToAnotherField. Keyboard::resignInside finds the first responder and calls leaveWindow when that field lies inside the leaving view, so Keyboard needs friend access. The View code that detects removal, reparenting or hiding still has to call it; I should check those paths. Tests should pin down that a refusing delegate cannot stop the field from resigning when it leaves the window, and that the keyboard hide is announced.